Each organ's description is spread out today. The --organ choices are hard-coded as "165 or 150" in the error message. The validity test takes no organ. The struct is named as a profile, not as the organ itself. I want each Wurlitzer to be one complete record in a registry, so that every consumer reads its organ from that one place.

In this file, pictureSeconds and rollPicture dereference roll.organ as a const OrganProfile and read lowestHole and highestHole to bound the lanes of the strip picture. Elsewhere, organ165 and organ150 are declared as OrganProfile. organNamed loops over organs() and throws a usage error with "165 or 150" spelled out. rollIsValid() decides validity with no organ passed in. The struct is being renamed Organ and becomes the full registry entry: texts, scale, translator, controls and arrangement. Every holder of a pointer or reference has to follow the rename. That covers Settings, the view and export commands, runRoll, buildBandOrgan, layOutArrangement and the fuzz checks, along with this picture code.

Here the change is only the type name. The lane count and the hole-range filter stay the same, so the picture output should not move. A stale OrganProfile left anywhere would fail to compile, so the build itself catches misses. Tests should keep the validity thresholds, now called through rollIsValid(organ165). They should also check that the --organ error lists the registry's names.